The program always writes its log beside itself, in its own folder. When it is installed somewhere an ordinary user cannot write, such as under Program Files, the log is never saved to disk. Nobody learns where the log went or why it is missing. The log should go to the program folder when that folder can be written. Otherwise it should go to the user's settings folder, and failing that the temporary folder. A log kept elsewhere should open with a line saying where it is and why.

Today StartUp hard-codes the log name as FProgramFolder plus "\Miravelund.log" and turns on auto-save. TMvLogFile::AutoSaveLog calls SaveLogToFile on that name whenever auto-save is on. The existing test shows that a file that cannot be written raises and keeps the record. So under a protected install the log probably lives only in memory, and nothing tells the user.

The only dependable way to know whether a folder takes files is to try. I'll add CanWriteInFolder to the log-file module. It creates a small probe file with TFileStream in fmCreate mode, writes a few bytes so a full disk also says no, and removes the probe whether or not the write succeeded. It returns false for an empty folder name. A missing folder, a read-only one, or a path where a file stands all fail the create. FirstWritableFolder picks the first of a list that passes. ChooseLogPlace prefers the program folder. If the program folder fails and an alternative passes, it returns that alternative together with a FirstLine naming the folder and the reason. If nothing can be written it returns the program folder with an empty line, so the log stays in memory as before.

The main form needs the alternatives list: the user settings folder, which the settings code will now have to remember from LoadSettingsFrom, then GetTempPath, with duplicates dropped. Then it logs FirstLine before the startup banner. The test should use a file standing in the program folder's place, an uncreated settings folder and a real temp folder. It should check that the log lands in temp, that FirstLine names both paths, and that no probe file is left behind in either folder.